Downloads currently hash their bytes on a second core through a separate background hasher. That adds a thread and its handoff to every download. Hashing should happen directly as bytes arrive, with simpler code and exactly the same MD5 results for fresh, resumed and truncated downloads.

Today CurlClient keeps a BackgroundMd5 as m_md5 and feeds it the part file's bytes. It resets it with Reset(Md5()) when the part is truncated, and reseeds it with Reset(prefix) after HashPrefix rereads a part file of unknown history. WinHttpDownloader also builds one for its body sink. I want to drop that second-core machinery and hold a plain Md5 in both places. Resetting then becomes an ordinary assignment, either of Md5() or of prefix.

The digest read in Start needs care. I copy m_md5 into a local and call HexDigest on the copy, so the member itself is never finalized. That is probably what HexDigest requires, though its signature still needs a look. The m_hashed == m_expected guard and the reset to -1 stay as they are. Once nothing uses BackgroundMd5, its header and its test go too. I should check for other users before deleting it. A test should still pin that a prefix hashed separately, then continued, matches the direct hash.